In the SnappingLineTest case AMatchSpansTheLineAndTheTarget, the same target rectangle (0, 0, 10, 4) is spelled out by hand in both the horizontal and the vertical call. I want it declared once and shared, so the two checks clearly use the same target and any later change happens in one place.

The test calls KXSnapping::aligmentLine twice. The first call checks that a horizontal line snaps to the top edge and spans from -5 to 10. The second checks that a vertical line snaps to the right edge at x 10 and spans from 0 to 30. Both calls build their own kx::Rect(0, 0, 10, 4). Both expected results depend on that rectangle, so the duplicated literal hides the link between the two asserts and lets them drift apart if someone edits only one.

I'll hoist it into a const local near the top of the test and pass it to both calls. This is a refactor only. The rectangle values, the lines, the tolerance d (reset to 2 before the second call because the function takes it by reference), the flags and the expected KXLine results all stay the same, so the test should pass exactly as it does now.